The render option parser has its own private routine for reading whole numbers from option values ("font-size", "outline-width", "offset", "line-offset"). The project already has a shared number-text module for integer parsing, so this is a second copy of the same job. It can drift from the shared rules: it has its own arbitrary magnitude cap. Render options should read integers through the project's common strict decimal parsing: sign and digits only, no blanks or hex. Number handling should then live in one place, as is already being done for the duplicated UTF-8 checking elsewhere.

Today `ParseDecimal` in this file accepts an optional `+` or `-` followed by one or more decimal digits and nothing else. It refuses a bare sign or empty text, and it bails out once the running magnitude exceeds 1000000. `ApplyRenderOption` uses it in two ways. For "font-size" and "outline-width" the value has already passed a list membership check, so the return value is ignored and the call only fills `s.FontSize` or `s.OutlineWidth`. For "offset" and "line-offset" the return value gates a range check against `kOffsetMin`/`kOffsetMax` and `kOffsetOrMin`/`kOffsetOrMax`, and a failure produces the "a whole number from … to …" refusal.

The shared `TryStrToInt` is not a fit. It skips leading blanks and takes `$` and `0x` hex prefixes, so "offset= 0x10" would start to be accepted. That would loosen what users may type. The number-text module is gaining a strict form instead, `TryDecimalStrToInt`: a sign and decimal digits within the 32-bit range, built on the same parser as `TryStrToInt` with blanks and hex switched off. That matches `ParseDecimal`'s accepted forms, so I swap the calls, include "base/number_text.h", and delete the local helper. This is the same consolidation being done for `DecodeUtf8At`/`IsValidUtf8` and the detector's private `IsUtf8`.

The one real difference is the bound. `ParseDecimal` rejected anything past a million, while the shared function goes to the int32 limits. For offsets this should not matter as long as the offset range constants lie well inside a million, which I still need to confirm. An out-of-range number then fails the range check instead of the parse and gets the same refusal message. Values that overflow 32 bits should still be refused by the parse. For the two list-checked options, only list entries reach the call, so nothing changes. I also need to check that a bare sign still fails in the shared parser, and that `FontSize`, `OutlineWidth` and `number` are `int` on our platforms, so binding to `int32_t&` compiles.

Tests should cover the option level. Valid offsets at both ends of each range are accepted. Values one past each end are refused with the existing message. " 5", "+", "", "0x10", "$10" and "5a" are refused for "offset" and "line-offset". A number beyond 32 bits is refused rather than wrapped. At the number-text level, `TryDecimalStrToInt` should reject blanks and hex while `TryStrToInt` keeps accepting them.